Setting a form's client size currently activates the form's window as a side effect. This can pull focus to a form that is still hidden, or away from the window the user is working in. Resizing should change only the size, and never activation or focus.

HostForm::SetClientSize converts the twip dimensions to pixels and grows the rectangle with AdjustWindowRectEx, using the window's current style, extended style and whether it has a menu. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. Those flags keep the position and Z-order, but they do not stop activation, so SetWindowPos also activates the window. Code that sizes a form before showing it, such as setting Width and Height during load, therefore activates a form the user cannot yet see and takes focus from whatever had it.

The narrow fix is to add SWP_NOACTIVATE to the flags, with a short comment explaining that a size change should not activate. Activation should stay with whatever code shows or focuses the form. KeepClientSize and any other SetWindowPos calls in this file probably have the same issue and still need a look. A test should size a hidden form while another window holds focus, then check that the foreground window is unchanged and the form's outer size matches the adjusted rectangle.